The edit-actions tests no longer compile. DetachedCanvas::render now takes the render resources it draws with as an explicit first argument. Canvas has also moved from the rendering folder into the entities folder. This test file still includes the old Canvas header and calls render with only the mode, size and scale. Bring the file in line with the new rendering interface so the undo/redo screenshot test and the far-beyond-inspector shadow paste test build and keep checking the same things they did before.

Two tests in this file render detached canvases. The undo/redo test builds a lambda that renders every arranged screenshot to a QImage for comparison. The shadow-paste test renders the pasted screenshot and only checks that the representations are not empty. Both call DetachedCanvas(...).render(mode, size, scale) and pull Canvas in from model/rendering/Canvas.h. The rendering interface now wants a model::RenderResources passed in. Canvas lives under model/entities, so the old include is stale and should be swapped for model/entities/Canvas.h plus model/rendering/RenderResources.h.

I'll follow the pattern the sibling tests use: make a local model::RenderResources and pass it as the first argument. In the undo/redo test I declare it once, outside the pictures lambda, and the lambda captures it by reference. Every render in that test then shares one set of resources, which probably mirrors how the app reuses them across screenshots and avoids rebuilding them on each call. The comparisons themselves stay the same. In the shadow-paste test the resources sit inside the loop body next to the render. That is cheap, and each iteration gets fresh resources. I pass resources as a plain non-const local because render probably mutates it, which is why the benchmark's Export class dropped its const qualifiers.

Nothing about what the tests assert changes. Undo has to bring back the earlier pictures and redo has to restore the placed screenshot's rendering. The pasted shadow still has to render to a non-empty image. The one thing worth a look is whether sharing resources across the before/after renders in the undo test could hide a stale-cache bug. A fresh render after undo should still reflect the model, so keeping them shared seems right and worth preserving.